The t-to-P calculator gives a P of 0 when the degrees of freedom are below one, for example when the field is empty or holds 0. That reads like a real and highly significant result. Below one degree of freedom, the result field should instead say the P is undefined and give the reason.

Right now jstjypz reads t and the degrees of freedom. When either is missing it pushes a message, then always calls t2p with df.value_or(0) and rounds the result into outcome.value. That value is copied into tjypzEdit3. For df below one, t2p returns 0, so a missing or zero df looks like P = 0, a very significant result. Validating inside t2p would change it for every other caller. I would rather keep the guard in this calculator. I'll pull the df into nu, and when nu < 1 write report::undefined("自由度须≥1") in place of calling t2p. report/html.h then needs to be included. The header comment also needs correcting, since the answer is no longer always a P.

Edge cases: an empty df still adds the "请输入自由度" message, and it now also gives the undefined text rather than 0. A missing t still counts as 0 when nu ≥ 1. Tests should pin these down. df of 0, a negative df, and a missing df should each produce the undefined answer in both outcome.value and tjypzEdit3. df of 1 should still give a numeric P. Focus should stay on tjypzEdit3.